The screenshot tour never opens the user and permissions management window, so it has no captures of the operator-info form or its rights tab. Add shots of both between the cascaded-window shot and the category-window shots, and keep the shot names in order.

Right now the screenshot program closes every MDI subwindow after the "3d-cascaded" shot and goes straight to the category window. That one is shot per tab as "3e-TfrmBasicInfoType-N". I want the user/permissions form covered too. I'll trigger it the same way the other forms are opened, via main.menuItem with the menu caption "用户及权限管理". Then I shoot the default page, and after that switch the QTabWidget named PageControl1 to index 1 and shoot the rights page. I look up the tab widget with findChild and guard it with an if, so a rename or missing widget skips that one shot instead of crashing. Whether index 1 really is the rights page still needs a check against the form itself.

The new shots take the 3e and 3f prefixes, which puts them in tour order. So the category shots move to 3g, which keeps files sorted by name in the same order they're taken. Before the category loop I close all subwindows again, as the cascaded step does, so the new form doesn't show up in later shots. If anything else refers to the old "3e-TfrmBasicInfoType" names, such as docs or compare lists, it probably needs the same rename.